The design object keeps its change and staleness bookkeeping as loose public fields next to the tree data. These fields are the "modified" marker, the sub-reference, report and grid staleness markers, the unsorted-grid markers and the abort request. Code that edits a design, the analysis pages and the tests all reach into them one by one. This makes it hard to see which state is bookkeeping and which is content, and hard to reset or check it as a unit. The bookkeeping should live together in one clearly separate place, and behaviour must not change.

Right now TreeDesign exposes modified, subRefsStale, abortRequested and the reportStale, gridStale and gridUnsorted arrays as direct members. They sit beside servers, partitions, attributes and log. The GUI tests poke them straight through Design(). cleanup() clears modified on every child so closing asks nothing. Several tests set modified to true to force the save or close prompts, or assert it after Save, reopen, merge and create operations. The analysis test reads reportStale by index. The settings test fills reportStale with false and then checks which entries came back true.

The trouble is that nothing in the type tells the reader that these fields belong together. The unit-test fixture's ClearFlags has to list five of them by hand. OnlyObjectViewsStale spells out a long conjunction over the same fields. The edit helpers (MarkCommonStale, CompleteObjectChange, CompletePartitionChange, MarkObjectViewsStale, CompleteLeafChange) and the analysis helpers (BeginPageChange, ShowReportText, ShowPartitionGridPage, ShowObjectGridPage, SortGridView, MarkSuggestionsStale) each touch a subset. I want them gathered into one nested aggregate member of the design, so every access reads as "the design's bookkeeping".

I could hide them behind accessor methods instead, the way MarkReportsStale already wraps the report markers. But these markers are written and read in many places by index, and the tests set them directly to simulate user edits. A set of getters and setters would multiply the surface without adding any invariant. A plain nested struct keeps the direct field access everyone already relies on and still groups the state. It also probably opens the door to clearing or comparing the whole group at once later. MarkReportsStale stays a method on the design; only the fields it operates on move.

Semantics must not shift. The index constants (kPartitionReport, kServerReport, kServerSuggestions, kObjectSuggestions, kObjectGrids, kPartitionGrids, kAddressGrid, kContObjGrid and so on) keep indexing the same arrays. The bounds check in SortGridView against kGridUnsortedCount stays as it is. abortRequested moves too, so BeginPageChange has to reset it through the new member. Whatever else reads abortRequested, probably the report builders' progress or cancel path, still needs a look so it picks up the new location.

What else has to change: every reader and writer of these fields across the edit helpers, the analysis helpers and the unit-test fixture, plus this GUI test file. There will be other call sites I should find by compiling rather than by memory. Candidates include the save and load paths that clear modified, the close and quit prompts that test it, and the sub-reference rebuild that clears subRefsStale. Since the old names disappear outright, the compiler will flag any site I miss, which is why I prefer a clean move over keeping aliases.

For tests, nothing new is needed; the existing assertions should pin the same behaviour through the new path. Save must clear the modified marker and a reopened file must come back unmodified. A failed merge must leave the design unmodified, and create operations must mark it modified. Showing the reports page must clear only the partition report's staleness and leave the server report stale. Accepting the settings dialog must mark the suggestion texts stale and leave the partition report alone. cleanup() must still be able to discard designs without a prompt by clearing the marker on each child.